Loading a film-strip bitmap today means decoding the whole strip into one cairo surface, even when most of its frames share the same content. Large strips of controls lit to different extents cost memory and decode time. When a strip has much smaller pieces written beside it, the backend should load those instead and still draw the same frames.

Right now IGfxBackend::Bitmap always owns one cairo image surface, and the destructor destroys it without checking for null. A strip that comes from pieces has no whole surface to hold, so the Bitmap needs a second way to be built. That constructor takes ownership of a FilmStripImage, reports the strip's width and height to APIBitmap with a draw scale of 1, and leaves mSurface null. I give mSurface a nullptr default, keep the strip in a unique_ptr, and expose it through Strip(), so drawing code can choose a path by which one is set. I am not adding a subclass, because callers already work with this Bitmap type. The header has to include <memory> and the FilmStripImage header.

Every place that uses Surface() now has to handle a null surface, DrawBitmap above all, and that still needs a look. The destructor must skip cairo_surface_destroy when mSurface is null. Loading should fall back to a full decode when the pieces are missing or were written for a different strip, so I compare their size against the PNG header. Tests should check that a strip built from pieces draws each frame exactly as the full decode does, and that mismatched or missing pieces fall back to decoding the whole strip.